The project's identifiers follow a mixed naming style. There is `RedactURL` next to `lanIdentity`, `error().message()` and `tmp_.path()`. The wanted outcome is that functions and methods use UpperCamelCase with acronyms treated as words, such as `RedactUrl`. That keeps the API consistent and predictable for callers and for tests.

Today the URL-redaction helper is declared as `RedactURL(std::string_view)`. Its header comment says it strips the user information up to the last "@" and treats text without "scheme://" as starting at the authority. The text test `RedactURLRemovesTheUserInformation` calls it over a case table. Under the rule of treating acronyms as words, the name should be `RedactUrl`. The behaviour stays as it is; only the spelling changes. I rename the test to `RedactUrlRemovesTheUserInformation` so the test name matches the function. The case table and the expectations stay untouched, so the existing cases still pin down the redaction.

The rename has to land together with its callers. The serve code logs the relay through it and needs updating. The header declaration changes too. Other renames in the same sweep, such as `LanIdentity`, `Message()`, `Path()` and `View()`, touch other files. This file only needs the call and the test name. I should grep for any leftover `RedactURL` uses so nothing still refers to the old name.